On a client PC in a network game, seat records that come from the server are copied in without any check. This covers both the whole-session update and the single-seat update. If a server sends a job or hobby outside the eight offered, a character, health, intellect or pulse out of range, or a portrait the store does not have, this PC's game can end at the round start, on a card or when showing the portrait. A client should refuse such a seat and keep what it already holds. It should still take every good seat and the rest of the session.

Today `handle_seat_message` copies incoming records straight into place. For `set_session_info` it memcpys the received block over `m_session`. For the single-seat update it memcpys the record over `seat(slot)` after checking only the slot index. The local set-up path, `change_player_info`, already refuses out-of-range intellect, pulse, health and character values and portraits missing from the store. Records arriving from the server never go through those checks. So a client trusts whatever the server sends, and a bad value only shows up later, when the round start or a card fails.

I want a single test for "a record this PC can use". It checks the existing `intellect_valid`, `pulse_valid`, `health_valid` and `portrait_in_store`, and adds checks for character 0..3 and for job and hobby below a count of eight each, which is what the set-up screen offers. These counts are worth naming as constants in the header so the set-up and the checks agree on them. The test applies only when the net manager reports this PC as a client, because on the server or in a local game these messages carry the PC's own data. A refused record is logged with its slot, so a faulty server is visible rather than silent.

Granularity matters. Rejecting a whole session because one seat is bad would also throw away the bank, the round and the good seats. So I copy the session into a local, replace only the unusable seats with the current `seat(slot)`, and then assign. A bad single-seat update is ignored outright, and nothing of its record is taken, including the name. Edge cases to cover are the values just past each limit, such as job 8, pulse 39 and intellect 101, plus negatives and a portrait of -1 or one the store lacks. With no store, `portrait_in_store` is true, so that case does not block anything.

The test should send each spoilt single-seat update and check that the seat is byte-for-byte unchanged. It should then check that a good update with job `JOB_COUNT - 1` is taken. Next, it sends a session block where one seat has a bad job and confirms the bank and another seat's account arrive while the bad seat keeps its old account and its job is not 99. Finally, a round start has to succeed. Separately, the vote card should leave a field empty for an unknown code instead of throwing, since another PC's record can still carry one.